A run that is streamed to its result file no longer keeps its series. The frame still computes vector peaks, plots the two graphs and the next pages, and draws the STOP summary from the series of the whole cycle, so for such a run these views are wrong or empty. They should get the same results whether or not the run kept every step. The steps can be computed again in blocks as they are needed, so that a long cycle never holds a whole series in memory. Graph plotting should also stay callable off the window thread.

Today CyclePeaks, CentrodeLink, PlotRunGraphs and DrawSummary all take the whole MechanismRun plus `divisions` and read its series for steps 0..N directly. A streamed run keeps only its findings, guides and extremes. So every caller that walks the cycle has to get its steps some other way. The frame already recomputes single steps for drawPose through stepRun, and its steps() visits the whole cycle block by block without holding it all. The StepBlocks type in the mechanism header meets that need: it hands steps to a visitor block by block, either from a kept run (KeptSteps) or by recomputation.

I am adding overloads, not changing the existing signatures. The old ones stay valid for callers that hold a whole run, and they can probably forward through KeptSteps. CyclePeaks and CentrodeLink each gain a StepBlocks form. CentrodeLink has to check a joint fixed at every step across block boundaries, not just within one block. The summary needs both sources: the guides still come from `whole`, while the paths and centrode come from `steps`. Drawing each pose is left to a callback, because the caller recomputes poses one at a time through stepRun.

For the graphs, a trace's scale has to come from the extremes of the entire cycle before any samples are drawn. I let the caller choose the triple with a TracePick function on a MechanismRun, used once against `whole` for the scale and once per block for the samples. The plot side now takes full scales and TraceBlocks separately, which fits this. One thing needs care: when the extremes are empty, the scale should fall back to 1, as TraceFullScale does. Chords between blocks must also join the last sample of one block to the first of the next, so the trace is not broken at block edges.

Tests should check that each new overload, fed KeptSteps of a whole run, gives the same peaks, centrode link, graph drawing and summary as the old form. A recomputed run split into several blocks should match them too. An empty StepBlocks (no run yet) should draw only axes and nothing else.